The application is getting a night-vision switch that turns the screens red for use at the telescope. The star chart's context menu can offer it, but the main star-list window cannot. Today that grid only has a context menu when an observing window is linked, and the menu is built entirely inside setObservingWindow. The main window should be able to host the switch in its grid's right-click menu, whether or not the observing entries are present. Its keyboard shortcut should also work while this window is active. If the menu has no entries at all, right-clicking should do nothing.

At present, setObservingWindow returns early when it is given a null link. Otherwise it creates a fresh QMenu named GridPopupMenu, adds the "Observing &Site..." and "&Visibility" actions to it, switches DBGrid to a custom context menu policy, and connects customContextMenuRequested to a lambda that pops that menu up. So the grid's menu exists only if an observing window is set, and it is private to that lambda. Nothing else can put an entry into it. A night-vision action supplied by the application therefore has nowhere to go.

I plan to make the menu a member, gridMenu_, and create it in createControls together with the context-menu policy and a connection to a new slot, showGridMenu. That slot pops the menu up at the viewport-mapped point only when the menu has entries. This keeps today's behaviour: with nothing added, right-clicking the grid shows nothing. I could instead keep building the menu lazily in whichever method runs first, but that duplicates the wiring and depends on call order. An empty menu owned from the start is simpler.

Call order still matters for layout, because I don't want to assume which caller comes first. I want the observing entries at the top and the night-vision switch below them. So addNightVisionAction appends the action, with a separator first if the menu already has entries. setObservingWindow inserts its two actions before the current first action, adding a separator ahead of that first action when the menu isn't empty. Either order then gives site and visibility, a separator, then night vision, with no leading or trailing separator.

addNightVisionAction also calls addAction on the form itself, so the shortcut fires while this window is active. The chart form does the same in its own AddNightVisionAction. The header needs forward declarations for QAction and QMenu, the member, and the two new declarations. A test should check the menu's order and separators for both call orders, that an empty menu never pops up, and that the action is among the form's own actions.